When trussexport refuses a data file, it only prints a generic verdict such as "ERRORE - Il file di input dei dati non e' corretto." or "La struttura non e' calcolabile: ...", or a runtime error 217 for bad numbers. None of these says where in the file the problem is. The user should see, before the existing message, diagnostics in file:line:column form that name the offending line and value: a wrong first node number, collinear nodes, supports sharing an abscissa, or a decimal comma. Without that location, fixing a large data file is guesswork.

Today the refusal paths in trussexport write a single summary line to stderr. A failed validation gives the "non e' corretto" message. A geometric impossibility names the nodes but no file line. A decimal comma like "0,5" surfaces as "errore di esecuzione 217: Invalid input". All of these are correct verdicts, but none points back into dati.dat. The cause is that the reader probably drops line and column information once parsing is done, so the later checks have nothing to report it with.

I want each refusal to be preceded by located diagnostics, "dati.dat:LINE:COL: message", while the existing summary line and exit codes stay exactly as they are. Scripts relying on the last line or on exit 1/217 keep working. Some checks span several rows. The same-abscissa error is located at the first row but mentions both ("righe 3 e 5"), and the collinear case lists three rows. One fault can also produce more than one note. A node numbered 0 on line 3 yields both a "primo nodo deve avere il numero 1" note and a "nodo cerniera porta il numero 0" note. The decimal-comma note sits at column 3, where the token starts, and explains that the separator is the point. Line numbers are file lines, so the header lines count.

The export test's expected stderr for these refusal cases needs the new lines in order before the summary. The "too many nodes" case keeps only its summary. The test should still confirm that nothing is written on refusal.